When Dart registers the auth state listener or the ID token listener a second time while it is already listening, as happens after a hot restart on its side, the stream it listens to must go on. It should keep the same channel name, deliver each auth change exactly once, and hold only one SDK listener and one event channel per stream. Otherwise events stop or repeat.

There is already a test, RegisteringOrListeningAgainNeverDuplicatesEvents, which checks that registering or listening again does not duplicate events. As far as I can tell, it does not cover the order Dart uses after a hot restart: register, listen, then register again while the first listen is still active. In that state the plugin could open a second channel, or add a second SDK listener. It could also drop the active listener, so that the stream goes quiet. I still need to check how registerAuthStateListener and registerIdTokenListener behave when a channel with that name is already being listened to. Probably the repeat registration has to return the existing name and leave the live listener alone.

The test should run the same steps for both methods. The second registration must return the same name. After it, signInAnonymously followed by signOut must add exactly two events, and the last one must carry a null user. A count of exactly two, rather than at least two, catches both failures: duplicated events and lost events. At the end I check authStateListenerCountForTesting and idTokenListenerCountForTesting are each 1, and eventChannelCountForTesting is 2, one channel per stream. I run the main run loop until idle after each listen and registration, so that queued work has settled before I count.